When a list row's owner-draw handler draws text with TextOut, the brush is filled over a huge area to the right of and below the text, so a selected row's highlight can spill onto the rows after it. TextOut should fill only the box of the text itself, unclipped, as an opaque text call does. TextRect should keep filling and clipping to its own cell.

Today a DrawOp of kind Text carries only a rect, which the comment calls the clipping cell. TextOut has no cell of its own, so it calls TextRect with a cell 100000 pixels wide and tall. The Qt renderer fills every text op's cell with the brush and clips the text to it. For TextOut that fill covers everything right of and below the text, within the rows clip. A handler that sets the highlight only for the selected row therefore floods the rows beneath it. I can't give TextOut a true cell in the model, because where the text ends depends on the font, and only the screen knows that.

So I'll add a clipped flag to DrawOp that defaults to true, which leaves TextRect ops as they are. TextOut will record an empty rect at x, y and set clipped to false, and I'll document both behaviours on Canvas. The renderer then has to branch on the flag. For unclipped text it fills only the text's measured box and draws without a clip beyond the rows area.

A test should pin down three things. A TextOut op has clipped false and a rect of zero width. Each row's ops carry the brush and font colour of that row's own state. Rows after the selected one get no highlight.